The decoders each keep their own copy of the sliding-window output logic. Imploding has a private output state, byte put, match copy and wide copy. Deflate has its own put and match copy. Shrinking writes straight to the file and feeds the CRC itself. Every caller of FlushWindow passes a count and then resets the position by hand. The copies have drifted: only imploding handles matches that reach before the first output byte. The window's spare tail is a bare 320 bytes that no copy's needs account for. I want one shared way to put, copy and flush window output, used by every method, with the output unchanged.

Today imploding tracks output in its own ImplodeOutput: a window pointer, a pos separate from x.WinPos, a first_window flag and a signed remaining count. Its CopyMatch memsets a run to zero when first_window is set and the source lies at or past pos, which covers matches that reach back before any output exists. Deflate's CopyMatch works on x.WinPos and has no such case. The two also split runs, detect overlap and flush at the window's end in slightly different ways. FlushWindow takes an explicit count, so every caller must also zero WinPos itself. That is easy to get wrong, and it is why the deflate fast loop, the stored-block copy and Advance each repeat the same few lines.

I plan to make FlushWindow flush exactly WinPos bytes and start the window over. The implode path can then drop ImplodeOutput entirely and use the shared PutByte and CopyMatch(x, length, distance) that the deflate file currently keeps for itself. The only thing standing in the way is the first_window special case. One option is to teach the shared CopyMatch about a "nothing older yet" flag. That would burden deflate and any other caller with a branch only imploding needs. The other option is to zero the whole window and set WinPos to 0 when an imploded entry starts. A match reaching before the first byte then reads zeros without any special code. That costs one WINDOW_SIZE memset per imploded entry, which I consider cheap next to decoding. It also lets the fast steps' far-end memcpy branch drop its !first_window test, because those bytes are now genuinely zero. The distance is computed as low_bits plus the leaf's Base and handed over unwrapped, leaving the wrap to CopyMatch.

The fast steps need care. They copy with CopyBehind, which may write up to 15 bytes past a match, and they must never hit a flush mid-loop. I will name the longest match as ImplodeLenBase3[63] + 255, which is 321, and turn the bare WINDOW_SIZE - 330 into a named limit. Static asserts will show that a match begun below the limit ends before the window's end, and that its overrun fits inside WINDOW_SLACK. The slack itself should follow from the copies' real overruns: the wider of the restoring copies' 8 and the wide copies' 15. That is far smaller than 320, so these asserts are what keep it honest. FastSteps now reads and writes x.WinPos directly. Since pos stays below WINDOW_SIZE there, the uint16_t cast is fine. remaining becomes a plain int64_t passed by reference and may still go negative after a match that runs past the expected total.

Elsewhere the deflate fast loop's local put has to set x.WinPos to WINDOW_SIZE before calling FlushWindow. The stored-block copy can go through a shared input copy instead of its own memcpy-and-flush. Shrinking's FlushShrinkOut can become a flush of a window part at OUT_OFFSET, which also carries the CRC update. Its History array keeps just enough extra bytes for the wide copy, with that amount taken from the shared overrun constant rather than a local COPY_STEP of 16. Any other caller of the old two-argument FlushWindow still needs a look.

Edge cases are a match whose source is before the first output byte, in both the exact and the fast path. Another is a match that crosses the window's end at the source or the destination. Others are short-distance overlapping matches that repeat a pattern, and a cancel, which must still drop the unwritten window.

Tests should pin down that FlushWindow writes WinPos bytes, feeds the CRC and leaves WinPos at 0. They should also check that an imploded stream with an early long-distance match yields zeros there, and that the fast and exact paths produce identical output across a window boundary.